The main menu's Compare and Drills entries are not hooked up, so choosing them does not open the comparison or drills windows. Both should open over the menu for the current session, like Practice does, and from Drills the learner should be able to reach the options window.

In menuWindows, each menu entry is bound to a lambda that opens its form when there is a session. Practice, for example, calls frmPractice::open with the session, the dialog service and the menu as parent. Compare and Drills have no handler there, and that is why their menu choices go nowhere. Compare can follow the Practice pattern exactly: check m_session, then call frmCompare::open. I need to include both new form headers.

Drills is different because it needs a way to open the options window from inside. I don't want frmDrills to know about AppWindows, so I'll fill a frmDrills::Services with an openOptions callback. That callback calls the existing openOptions(*m_session, m_dialogs, menu) helper, the same route the menu itself uses. The callback captures this and the menu by reference. That depends on the menu outliving the drills window it parents, which is probably true but still needs a look. A test should pin down that each entry opens its window with the menu as parent, and that asking Drills for options opens the options window.